The RAW adjust window has no way to work with profiles. Users cannot load a saved profile's values into the window, cannot go back to defaults, and can close the window and silently lose changes made to the selected profile. Closing should offer to save those changes first.

Right now the window holds the value container, group data, selector, controls and lower controls. Its only finish paths are OnFinish ("Anwenden") and OnClose ("Schließen"), which accept or reject the dialog. Nothing in it knows about profiles. I want a profile-controls child beside the others, held as a forward-declared CRawModuleProfileControls pointer like the existing members. The window also needs slots for the profile controls to call. OnProfileDataSet copies the selected profile's whole record into the current values, and those values become the controls' reset values. Its flags say whether modified groups open and whether images update. OnResetToDefaults asks a question first and then copies the default values in.

To guard against losing edits, I override accept() and reject() themselves, not just OnFinish and OnClose. That way every close path is covered: the buttons, Escape and the window's close box. Each override should offer to save the selected profile's changed values and then call the base behaviour. Cases to watch: no profile selected, an unmodified profile, and the user cancelling the question, which should probably keep the window open. The implementation file and the profile-controls class still need writing. A test should check that closing with a modified profile asks to save, that closing an unmodified one does not, and that loading a profile updates the reset values.